The program needs a persistent journal so that activity is recorded and kept across runs. The main services the program is built from currently provide no way to reach such a store. The desktop entry point and the test fixtures that construct the program must supply a working journal, so the whole application can use it.

MainServices currently bundles clock, random, messages, sound, screenSaver, help, instance, windowOps, the registry and the notifier. There is no journal in that list, so nothing inside Program can record anything durably. The journal becomes one more member of MainServices, and every place that builds Program has to supply it. In the Qt main, I construct a SqliteJournal next to the registry, at a path chosen by journalPath from XDG_DATA_HOME and HOME. In this test fixture, the Program construction passes the journal as well.

For the fixture, I could use a fake journal. I prefer a real SqliteJournal backed by a temporary file from config.file("journal.sqlite"). That way the tests exercise the real storage path and do not need a stub kept in step with it. Member order matters here. The journal must be declared after config and before program, because Program holds a reference to it. The fixture's reset code destroys program first, and the journal must outlive it. Tests should check that the program starts with the journal wired in and that entries persist in that file.